When the database server connection drops, the error only says the connection "was lost", followed by libpq's terse text run into the same sentence. Users need a plain explanation of likely causes and whether their action finished. The server's own text should stay available, set apart on its own line for whoever runs the server.

Right now PostgresEngine::raise checks PQstatus, and if the connection is not CONNECTION_OK it throws a DatabaseError. The message names the server via serverDescription, then puts trimmedMessage(PQerrorMessage) inline, then "The next action connects again." The user reads libpq wording like "terminating connection due to administrator command" mid-sentence. Nothing says what probably happened, and nothing says whether the action took effect. I'll write the first line in plain words. It says the server stopped or restarted, closed the connection, or another server took over. It says this action did not finish and the next action connects again. libpq's text goes after a newline. I'll use simplified() on the raw string rather than trimmedMessage, because libpq's text can hold its own newlines. Those would break the two-line shape, and simplified() collapses all inner whitespace to single spaces.

The test should split the message on newlines and require exactly two lines. The first line should hold the plain explanation and end with "the next action connects again." The second line should carry the server's termination text, so checking for "terminat" is enough. After that, the test should confirm the next insert succeeds.